When an AI aircraft creation fails for a reason that has nothing to do with its livery, the rest of the program cannot tell. A creation dropped while the simulator is paused, or one whose call to the simulator fails outright, should come back as a failed creation for that flight, with the livery not blamed. A tail number that is too long should not count against the livery either, while a title that does not fit should. The test that matches refused creations to their aircraft also needs to be deterministic instead of depending on thread timing.

The answers that come back from the simulator queues tell the traffic side what happened to each creation. A refused title has to be told apart from a creation that never reached the simulator, because only the first says anything about the livery. If the model is dropped for a bad livery when the real cause was a pause or a dead connection, good liveries get thrown away. I want every failed creation to carry a flag, liveryBlamed, that is true only when the title is at fault.

There are three failure paths to cover. The first is a tail number that is too long. ATailNumberTooLongFailsThatAircraftOnly already checks that only the good aircraft is sent, with "ABCDEFGHIJK" in the request. Now it should also check that the callsign failure (hex 0x3C6444) is not blamed on the livery and that the second failure, where the title did not fit, is. The second path is the pause. WhilePausedOnlyRemovalsAreSent says the creation "was dropped, not delayed", and the answers should now show that too: exactly two, the dropped creation first as creationFailed for 0x4840D6 with the livery not blamed, then the removal. The third path is a send that fails. With no connection, flushSimQueues cannot send anything. The creation should still come back as creationFailed, not blamed, with requestErrorCount at one and a log line naming the hex id in decimal, "hexid:4735190". Without that answer the traffic side would probably wait for an aircraft that never comes.

The refused-creation test has a different problem. It starts a jthread that keeps calling requestUserPosition and, under simQueues.mutex, SimConnect_RequestDataOnSimObjectType. It sleeps 1 ms so that a frame finds the queues free now and then, and it calls frameUntil once per creation. The point is to make sure the creations' send ids are not consecutive, so that matching a refusal by send id is actually tested. But whether a request lands between two creations depends on timing, so the test proves less than it claims and can be flaky.

I'll drop the thread and use ten rounds instead. Each round puts a position request and a within-range request into the queue, then queues two creations, one even flight that is refused and one odd flight that is accepted. It steps one frame and waits with linkWait until 2·round+2 creation requests have arrived. Other requests now come before each pair of creations every round, without depending on timing. Putting two creations in one frame also checks that neighbours in a single frame are matched to their own aircraft. The round number goes in the failure message so a stall points at its round.

There is one edge case. The accepted aircraft only count as liveCreated once they have a name, so one more requestWithinRange has to come after the loop and before the wait for ten of each kind. The refused and accepted sets must then match the answers exactly, and requestErrorCount must stay at zero.

In the code itself, the answer needs the new flag. The pause path and the failed-send path have to post a creationFailed answer with the hex id where they probably just drop or log it now. The callsign check has to leave the livery unblamed and the title check has to blame it. Whoever reads creationFailed on the traffic side should be checked too, so that a livery is only held against the model when liveryBlamed is set.